When a printed project book is saved as a PDF, it does not say what language it is in. Copying text from it should give only the source files' lines, one file after another, with nothing from the contents page or the page frames. The document should carry the IDE's current language so that readers and assistive tools treat the text correctly.

PrintBook sets up listing navigation over the surface's DocumentNavigation when there is one, using UTF-8 and the tab length from the prefs. It never gives the document a language, although a single listing printed to PDF is already tagged and its copied text is checked. The fix is to set the language on the document when the navigation is created, from context.prefs.CurrentLanguage passed through LanguageTag. The language then follows the IDE setting and is not fixed to English.

The PDF tag tests already have a helper, CopiedPages, that joins each page's pdftotext output with the final line end dropped. I move it into the shared test support as PdfCopiedText so the book test can use it too. The page count there is read with a "0" prefix so an empty Pages value does not throw. The new book test checks three things. The copied text must equal the three files' text joined, minus the last newline. The book must be tagged. Exactly one /Lang of en must appear in qpdf's JSON.